Loading a skin can hang or run out of memory when one of its files exists but cannot be read whole. A skin folder's MASTER.BMP, or a packed .asz skin file, might be a FIFO or a sparse file claiming terabytes. Reading a FIFO blocks forever, and a huge file is read into memory without limit. Such a skin should instead be refused, and the message should name the file at fault, so the user knows what to fix. A missing packed file should still mean only "no packed skin", not an error.

Today LoadSkinFile checks FileExists and then calls ReadWholeFile with no bound. If that read fails it returns false, which is the same answer as for a missing file. If the path is a FIFO, the read simply blocks. If it is a sparse file of 2 TiB, the read tries to allocate all of it. The packed-skin path in the skin manager has the same unbounded read and only says "cannot read" plus the path.

The bounded ReadWholeFile already returns a TReadOutcome with a fault kind, so I use that. Missing stays false. Every other fault throws EacSkinPack, since LoadSkinFile's callers already handle that exception for malformed archives. For the bound I add MaxFileSize, derived from MaxTotalSize plus a sixteenth for zlib overhead and entry headers. That keeps the bound tied to what unpacking would accept anyway, rather than picking an unrelated number. For the message, a shared UnreadFileText formats "The file <name> <why>." and returns empty for success or Missing, so callers can fall back.

The folder loader, LoadSkinFolder, must refuse a picture file the same way and put its path in the error. That still needs a look, to be sure it goes through the bounded read.

The test builds a real skin folder and finds master.bmp case-insensitively, since the generator's casing may vary. It then replaces both that file and skin.asz first with a FIFO and then with a file truncated to 2<<40 bytes. For each case, LoadSkinFolder must return false with the master path in the error. LoadSkinFile must throw EacSkinPack naming the pack file, and must never return normally. A hang or an allocation failure would show up as the test not finishing.